The io_uring header read-ahead hands requests to the kernel in small, frequent submissions. Every submission costs a system call and a kick of the disk's queue, and on a virtual disk that kick means an exit to the host. The window of files looked at ahead is also fairly small. We want the ring reader to look further ahead and to send its reads in larger batches, so a slow disk stays busier. Memory use per slot should not grow with the wider window, and the existing tests should still cover files that change beyond the window.

Right now `submit(bool wait)` sends whatever sits in `m_queued` whenever it is called. The only checks are `m_broken` and an empty queue, so one queued slot can cost a whole submission. Each read ahead also lands in its own page of `m_pages`, which is sized `RingWindow * FirstReadSize`. Raising `RingWindow` from 64 to 128 would double that buffer for bytes nobody looks at. The read exists only to bring the page into the cache, and the file is read again at its turn, as it is then.

So I give up the per-slot pages and keep a single `m_page` array that every read ahead writes into. Concurrent writes into it don't matter because its contents are never used. `page(slot)` and the resize in setup go away, and the comment on the per-slot vectors now names only the path and the statx answer. For batching, a non-waiting `submit` returns early until at least `RingWindow / 2` slots are queued. When the caller is about to wait anyway, everything goes at once, so nothing can be stranded below the threshold. A broken ring still refuses to submit.

The tests tie their sizes to the window. `Tunes` becomes `RingWindow + 40`, and the "beyond the window" change uses `RingWindow + 20` where it had a fixed 80. With more tunes, names get three-digit padding, so the symlink now points at `t001.nsf`. The old assertion relating 80 to the window is no longer needed. The tests should still show that a change inside the window and one past it both give the answers the plain reader would.